Decrypting encrypted RAR 2.0 members goes one 16-byte block at a time, and each block is a long chain of dependent table look-ups. That makes large encrypted members slow. I want bulk decryption to be faster while producing exactly the same plaintext and leaving the key in exactly the same state as decrypting block by block.

Today callers loop over DecryptBlock16. Each call runs the 32 rounds for its block, then mixes that block's cipher text into the key. The rounds are serial look-ups, so the CPU mostly waits on loads. The key each block starts from depends only on earlier cipher text, never on the plaintext. Because of that, the starting keys for several consecutive blocks can be worked out before any rounds run, and four blocks can then go through their rounds interleaved. I'll also spread the byte substitution over four word tables, built once per call when at least four blocks are present. That makes a word substitution four loads and three XORs. Any blocks left past a multiple of four go through DecryptBlock16 as before.

The header gains a DecryptBlocks declaration taking a size_t count, so it now includes <cstddef>. The test has to pin two things across counts of 0, 1, 3, 4, 5, 8, 9, 63 and 512 and across short and long passwords. First, the output must be byte-for-byte equal to decrypting one block at a time. Second, the final key state must be equal too, both to the single-block decryptor's state and to the encryptor's state.